When an application's file reads back different from what was written, the only message is that the application "reads back changed". It should name the first section, key or value that changed, so whoever sees the message can tell what went wrong.

Right now ApplicationReadBackProblem compares the meant record with the one read back using ProjectManager::ApplicationsDiffer. When they differ it returns kReadBackDiffers followed by a sentence naming only the application. The records can differ in any of many fields, and that sentence gives no hint which one. The kernel's read-back check is getting the same treatment, so I'm following its pattern. I render both records through the writer with BuildApplicationText, each into its own SectionedFile on the same path, and hand the two texts to ReadBackDifference. That function parses both texts the way the readers do and names the first section, key or value that diverges. Comparing the writer's texts is better than walking record fields by hand, because the message then uses the names the file actually holds.

There are edge cases. Either build can fail, or the texts can be identical because the records differ in something the file never stores. In both cases I fall back to a sentence saying the application changed in a value its file does not hold. I also invert the early return so the matching case exits first. A test should pin down a read-back that changes one value and check that the message names that key, its section and both values. A second test should cover the fallback wording.